Listing a folder with many entries is slower than it needs to be. The check on whether each entry name is valid UTF-8 builds a full decoded copy of every name only to throw it away. It should answer without that allocation, and results must stay the same.

Right now isUtf8 sets up a stateless UTF-8 QStringDecoder and runs the name through it. The only reason is to read hasError() afterwards. The comment says it decodes only when made a string, so the code forces a QString into existence that nobody uses. For every directory entry that means allocating and converting just to get a yes or no. On big folders the cost scales with the entry count. Qt can already validate without building anything: QUtf8StringView has isValidUtf8(). Wrapping constData() and size() in one is cheap, and the QStringDecoder include can become QUtf8StringView.

Some edge cases need care. Passing size() explicitly keeps any embedded NUL bytes within the range being checked. An empty name has to count as valid. Overlong encodings and lone surrogate code points should still be rejected, as they were before, which I still need to confirm against both Qt routines. A test should cover plain ASCII, multibyte names, a truncated sequence at the end, a stray 0xFF byte, an empty name, and the names the \xNN escaping helper rewrites.